The MissionTickPeds benchmark builds its idle peds and its walking peds with two nearly identical blocks of setup code. Each block allocates a PedInstance, pushes it into the mission, and sets random position, size, health, start health and animations. Any tweak to ped setup, such as a different size or health, has to be made twice, and the two copies can drift apart without anyone noticing, which would skew the benchmark. I want the setup written once and shared by both kinds of ped, with the benchmark's behaviour unchanged.

Right now the benchmark has two loops that each construct peds. The first makes kPeds peds, cycling through civilian, police, guard and criminal types with `types[i % 4]`, and gives each one an IdleComponent. The second runs only when `walkers` is set. It makes another kPeds civilians with ids starting at kPeds and collects them into the `walking` vector. Between them they repeat seven setup steps word for word: the constructor call with `false, 256`, the push_back into `mission->peds()`, setPosition from the `tile`/`offset` RNGs, setSize(32, 32, 96), the two health setters using kAgentMaxHealth, and setAnimations(1). The only real differences are the id, the type, and what happens to the ped afterwards.

I'll pull the common part into a local lambda that captures by reference and takes the id and type. It builds, registers and configures the ped, then returns the pointer. A lambda fits better than a free helper because it needs `map`, `mission`, `rng`, `tile` and `offset` from the benchmark's scope, and passing all of those as parameters would add noise. Returning the pointer lets each caller finish its own way: the idle loop chains `behaviour().addComponent(...)` onto the result, and the walker loop pushes it into `walking`.

The order of RNG calls has to stay the same so the generated positions don't change. Each ped still gets two tile draws and two offset draws inside setPosition, in the same order as before, and the peds are still created in the same sequence. The ids must also stay unique: 0 to kPeds-1 for the idle peds and kPeds upward for the walkers. No other code should need to change. To check it, the benchmark should still build and run with and without walkers, and it should produce the same ped count and types.